Typing a path into the path field and pressing Convert should not quietly run the list without it. Today, if the typed path yields nothing (missing, not a JPEG, and so on), the conversion starts anyway. A path whose photos are all in the list already also stays in the field as though it had failed. Convert should stop in that case, with the reason shown in the status bar. Several list commands also misbehave. Delete leaves the keyboard on the wrong row when the current row is not the last one selected. Copy can index past the real files. A dropped file whose name contains a line break is split into bogus paths.

Today `takeTypedInputPath` returns nothing. It routes the typed text through `addInputPaths` and clears the field only if the list grew. `startConversion` calls it and then goes on regardless. So a typo in the field gives a status-bar complaint and then a run of whatever else is listed, which is not what the user asked for. Comparing list sizes also treats "already listed" the same as "failed", so the field keeps a path that is in fact in the list.

I want the outcome itself, not a size delta. I'll call `addPaths` directly to get the `AddOutcome`. The status-bar reporting moves out of `addInputPaths` into its own small helper, so both callers share it. The function then returns whether the path is now in the list, and `startConversion` returns early on false.

"In the list" means either something was added, or the only skip reason is AlreadyListed and no folder was missing. I'm reading `skipped` as grouped by reason, so a single entry means every photo was skipped for that one reason; that still needs a check against how `AddOutcome` fills it. The early returns for `converting_` and an empty field should return true, so an empty field never blocks Convert. Bypassing `addInputPaths` loses its queueing while converting, but `converting_` is already checked first, so that is fine.

`deleteSelectedFiles` used the current item's index minus the count removed, plus one. That is only right when the current row is the last selected one. With a selection made upward, or Ctrl-clicks, the cursor lands somewhere unrelated. The row wanted is the first one after the last removed row. That is `rows.back() + 1 - rows.size()`, because every removed row is at or before `rows.back()`. It is clamped to the last row, and the formula holds for non-contiguous selections too. It assumes `selectedRows` returns rows in ascending order, so I'll confirm that.

`copySelectedFiles` indexes `inputList_.files()` by widget row. When the list widget shows the screenshot's sample rows, those rows have no backing file, so I'll skip any row at or past the files' size.

Dropping currently joins local paths with '\n' in `dropEvent` and splits them again in `dropFiles`. A file name containing a newline then becomes two nonsense paths. Passing a `std::vector<std::string>` straight through removes the round trip. The header declaration and comment change with it. Any other caller of `dropFiles` with a string needs updating.

Tests should pin down several cases. `takeTypedInputPath` returns false and keeps the text for a missing path. It returns true and clears the field for a path already listed, and true for an empty field. Convert does not start after a false. Deleting a selection whose current row is the first selected leaves the cursor on the row after the last removed one. Copy with sample rows does not crash. A drop of a name containing a newline adds one path.